When someone types a command with two neighbouring letters swapped, such as "dupm" for "dump", morvel should answer with "did you mean \"dump\"?" like it does for other small typos. Field names need the same, so "Falgs" suggests Flags. Swapped letters are among the most common slips.

EditDistance is a case-folded Levenshtein distance kept in one rolling row. It counts only insertions, deletions and replacements, so swapping two neighbours costs two replacements: "dupm" is two away from "dump". That is probably too far for NearestNames to offer it, or it ties with another name. I make a swap of two neighbours cost one edit. The restricted form, where a swapped pair is not edited again, is enough for typos. It needs only the row from two steps back, not the per-letter table the unrestricted form uses. So I keep three rows (twoBack, previous, current) and rotate them with swaps.

The swap check needs i > 1 and j > 1 and compares folded characters, so case still does not count. twoBack starts as zeros but is only read from i = 2 on, when it already holds the first row. After the last rotation the result is in previous, and an empty a still returns b.size(). The header comment has to mention swaps. The tests should pin "dupm" suggesting "dump" and "Falgs" suggesting Flags, and the existing cases should still pass.